When a document has a line taller than a whole page, the renderer cuts it, yet we still print, save or file that PDF as if it were whole. A bill with part of it missing must never reach a printer or the records. Sales documents should fail instead, with a message the user can read.

Today renderWithPageMarks renders the document without page marks. If the result runs longer than plainPages, it renders again with marks, then returns output.bytes. buildThermalReceiptPdf returns renderPdf(...).bytes directly. Neither looks at the overflow in the painter's report. That report already knows when content overflowed, through overflowed() and overflowPages, so a truncated bill goes out silently. I want one check that every sales document path calls, rather than a check copied into each builder. So I'm declaring completePdf(const documents::PdfOutput &) in this header, which now includes document_painter.h for PdfOutput.

completePdf throws AppError naming the first overflowing page, and returns the bytes otherwise. renderWithPageMarks routes through it, and its comment says it throws the same way. The thermal receipt uses it too. For the page-marks path, the check runs on whichever render is kept, the one with marks if it was redone. Callers that save or print probably already surface AppError, but that still needs a look. Tests should pin down three things: an over-tall line throws with the page number in the message, a normal bill returns its bytes unchanged, and the receipt path throws as well.